When the option menu gets the signal byte 223, it waits for the next key by sleeping in a loop. Under a scripted key source it can hang once the script runs out. The menu should wait properly and should stop waiting when no key can ever arrive. A test should cover reading the next key after 223.

Right now the WaitForKey action in runOptionMenu spins on keyPressed() and sleeps kKeyPollMs between checks. That has two costs. It polls on a timer when it could block on console events. Worse, if the frontend's input can never produce another key, as when a test key script is used up, keyPressed() stays false and the loop never ends. I'll pull the wait into a helper in the anonymous namespace. It loops while no key is pending, returns early when consoleFrontend() is null or reports inputExhausted(), and otherwise calls waitForConsoleEvent with a bounded timeout, kKeyWaitMs, in place of the poll constant. Returning early is fine, because the next readKey then ends the program as usual.

The helper must not consume the key, since the menu loop reads it afterwards. The test scripts byte 223, then Down, then Enter over two items. It expects a return of 2, and it expects the heard speech to be "um" twice and then "dois". That pins down that the wait swallows nothing.